The embedded engine cannot yet open a project the way the application does. Today it starts only an empty project: its first page holds one turtle, and no main window exists. Programs that embed the engine, such as the test runners, need a real main window. They should be able to set its parent and caption, and to load a project from a path. While the load runs, a loading panel should show, and any load errors should be reported like every other error.

Right now `startEmptyProject` calls `createFirstPage` on the global context and makes that page the current object of "@main". No window wraps it. The project-reading code lives outside the engine class, since loadproject has it, so I plan a `ProjectLoader` std::function that the embedder sets. `startProject(path)` shows the loading panel under the lock, then hands "@main" a closure through `runInMain`. The closure calls the loader, reports any `eLogoException` through `reportError`, and hides the panel even when the load fails. I choose a callback over having the engine include the project reader, because it keeps the engine independent of that code. `start` has to create the main window under a `LockedScope` after the process system is initialized. It also registers the window classes before `registerMore`. `windowParent` is a `std::uint64_t`, where 0 means the window is a top-level one, and it needs `<cstdint>`. The destructor releases the main window. Empty projects now take their first page from the window. The header comment also says the main window is fitted to the project's pages after loading. That fitting probably happens in the hide or loader path, and I still need to check where.

Tests should pin down a few things. A loader that throws still hides the panel and counts one error. When no loader is set, the call loads nothing. An empty project's page belongs to the main window.